In datasheet mode, whether the Edit menu is set up for editing is decided by searching the active MDI child for a line edit named "Lev(1)" and checking whether it is read-only. That ties the menus to one widget's object name. With the real datasheet window, which builds its level boxes through its own controls, this lookup is brittle. The menus should follow whether the datasheet is actually editable. Also, when the datasheet is editable, Paste Insert should be enabled along with Paste, as it is for worksheets.

Right now `SetMenus(int mode)` computes `editable` as `mode == kMenuDatasheet && activeChildEditable()`. That helper starts from the main form, finds the `QMdiArea` and its active subwindow's widget, looks up a `QLineEdit` named "Lev(1)", and returns true only if that box exists and is not read-only. This is why the menu tests build a fake child widget with a named line edit. Getting menu state from a widget's name and read-only flag is indirect. It fails silently when no such box exists, and it depends on which subwindow happens to be active when `SetMenus` runs. The datasheet window already knows whether it is editable, so it should say so.

I'll change the signature to `SetMenus(int mode, bool datasheetEditable)` and compute `editable` from the parameter when the mode is the datasheet mode. That removes `activeChildEditable` and the QLineEdit/QMdiArea/QMdiSubWindow includes it needed. Every caller of `SetMenus` has to be checked. Calls like `SetMenus(2)` in the test suggest the new parameter probably defaults to false, and that needs confirming in the header. The datasheet window should pass its own editable state when it sets mode 4. In the same table, `mnuEditPasteInsert` changes from "00100" to "001E0", matching `mnuEditPaste`. Paste Insert then follows the editable state in datasheet mode, the same way Paste does.

In the menu test, the fixture helper that builds a fake child goes away. The test gets a new name and calls `SetMenus(4, false)` and `SetMenus(4, true)` directly. In the read-only case, only Editable and Copy are enabled in the Edit menu. In the editable case, the expected list gains `mnuEditPasteInsert` after `mnuEditPaste`. The rest, such as Open Datasheet staying on in mode 4 and the later `gDatasheetOK` checks, should stay as it is.